Many source lines run past the project's column limit, and short one-line functions and trailing comments are laid out inconsistently from file to file. The code should follow one uniform formatting style, so that reviews and diffs show only real changes and nobody hand-fixes layout.

In this file, two lines are too long. One is the `hasExtension` declaration in `DamagedCopyPath`, which checks the dot against the slash on a single line. The other is the `ParseBookmarksDocument` signature, which puts the `std::string_view bytes` and `pugi::xml_document& document` parameters on one line. Neither has a logic problem. They only break the line-length rule that the rest of the tree is moving to. I'm applying the formatter's output rather than rewrapping by taste. That way every file, including `WriteXmlDocument`'s header and source, the gramtab and mrd loaders and the lemmatizer, lands in the same shape. It also means a format check can enforce the style from now on.

The new layout breaks the initializer after the `=` and aligns the second parameter under the first. Expressions, names and control flow stay exactly as they are, so behavior must not change. No new test is needed. The existing tests still need to pass, and a formatting check should report nothing left to fix.